When files are added to the track list, nothing shows that a file's tag holds legacy text that players display garbled. Users only find out later, if at all. Such rows should get their own mark on adding, and its tooltip should say what players show for the file, so users can spot and fix these files before editing.

Right now TrackListModel::Append builds each row with MakeRow and pushes it with the default note mark. The caller can't pass anything about legacy encoding, so a garbled tag looks the same as a clean one. I'll give NewRow a QString field, empty when the tag reads right, describing what players show garbled. When it's non-empty, Append sets the row's garbled flag and the new kGarbled mark, and stores the text as the row's reason. I'll intern that text through reasonIds_ and reasons_ like the other reasons, so identical descriptions share one entry. I'm keeping a separate garbled bool rather than inferring it from the mark, because the mark probably changes later, after a plan runs, while the flag should still record what was true when the row was added.

SetGarbled exists so callers can clear the flag once a conversion fixes the file. The header's mark enum and Row struct need matching additions. Indexing runs after the garbled handling, so it sees the final row. A test should check that a row with garbled text gets mark 6, Garbled(row) is true, and ReasonOf returns the text. It should also check that two rows with the same text share one reason index, and that an empty string leaves the note mark alone.